Argument-signature and help-comment texts such as the numeric-argument signature and the verify-type comment are defined privately in each function package. Some are duplicated, and none appear in the engine's message catalogue. Every engine text should live in the one catalogue so it is defined once and can be looked up there.

The predicate package defines two file-local constants in an anonymous namespace. SNumericArgument holds the " <numeric-expression>" signature. SVerifyTypeComment is the "Returns TRUE if the argument is of the following type(s): %s…" comment, which is filled in with Format. Another package does the same with its own copies of the equality and numeric-chain signatures, so texts are probably repeated across packages. None of them are registered in the catalogue table. The fix is to delete these local copies, include the core Messages header, and use the shared catalogue constants under the same names. Those constants then resolve from there without further edits here, provided the names and texts stay identical.

A name differs in two places: the other package's SNumericChain corresponds to the catalogue's SNumericChainArguments, so its uses need renaming. Its SAnyExpressions also has to be matched to a catalogue name, and SAnyExpressionArguments looks like the fit, though I still need to confirm that the text is the same. The catalogue table registers the new entries too. A test should check that each catalogue name resolves to its text. It should also check that the verify-type comment still takes exactly one %s.